The rowsWithKey helper in this ODBC test file builds its own statement handle, runs a count query and fetches the result by hand. Other tests probably need the same row-count check, so it should come from one shared place and keep its behaviour: the count, or -1 when it cannot be read.

Right now rowsWithKey formats "select count(*) from ap1 where k = %d" into an 80-byte buffer. It allocates an SQLHSTMT on dbc and runs the query through ok() and SQLExecDirect. It fetches once, reads column 1 as SQL_C_SLONG into an SQLINTEGER that starts at -1, and frees the handle. That is a generic count-with-condition routine tied to one table and one column. The project probably already has a shared countRows(dbc, table, where) helper, and I want to rely on it rather than keep a private copy.

So the function keeps only the key-specific part. It formats "k = %d" into a 32-byte where buffer, which is ample for any int, and returns countRows(dbc, "ap1", where). Before I finish I need to check that countRows still returns -1 when execution or fetch fails, since the comment on rowsWithKey promises that. I also need to check that it reports errors through the same path as ok(), and that it frees its statement. The existing cancel tests that call rowsWithKey should pass unchanged and show the count is identical.